The adverts benchmark no longer runs the way the app does. Models now find their database manager through a current context that has been installed, and this benchmark never installs one. It has to set that context up for the whole of its run and clear it again afterwards, so that its measurements stay meaningful.

Today the Installation struct in this benchmark makes a private temporary data folder and sets up the shared DVDatabaseManager there. It stores 20 adverts with their pictures, sellers, addresses and attribute values. On teardown it resets the manager and deletes the folder. It never touches VLContext. Because models now get their database manager through the installed context, as the app does, the adverts, pictures and users here would probably find no context at all. The same gap exists in the sibling benchmarks (advert page, paging, masterdata, command, ids), so I am fixing all of them too.

I'll give Installation a VLContext member made with VLContext::create(). It is declared before the constructor body runs, so I can call setCurrent(context) first thing, before the data folder is made and before any model or manager is touched. In the destructor I'll call setCurrent(nullptr) last, after the manager is reset and the folder is removed, so nothing is left pointing at a context that is about to be destroyed. Holding the context as a member keeps it alive for exactly as long as the installation. A test should check that the benchmark loads its stored adverts through the context and that the current context is null once teardown is done.